The level-intro dialog (Ttextform2) is hard-coded at 307 by 118 pixels and centres its goal message in those raw pixels. If the game's windows are zoomed, it stays small and the message sits off-centre. It should grow with the zoom, like the other dialogs.

Right now Ttextform2 calls setFixedSize(307, 118). In show_level_intro it sets the goal text, calls adjustSize on msg_, and moves it to half of (width() minus its width) at y 52. All of that is in unscaled pixels. The sibling dialogs (Ttextform, Tgame_compl, TAboutBox, Thelpform, Toptions_form) are moving to a shared ZoomLayout helper that owns the size, placement and fonts. This form has to follow, or it will be the one window that stays small. I fix the size through ZoomLayout::of(this).fixSize with the same logical 307×118. I replace the manual centring with centreAcross(msg_, 52). That way the centre is recomputed whenever the zoom changes, not only when the text changes. Hand-multiplying by a factor here would miss a later relayout.

The level_ number label still only calls adjustSize. It and Label1 probably get their positions and fonts elsewhere in this file, so I still need to check whether they go through the layout or only scale by chance. A long translated goal wider than the window is a case to watch: centreAcross should behave the same way the old arithmetic did. A test should zoom the form and check two things. The window should be 307×118 times the zoom factor. The message should stay horizontally centred, at 52 scaled, after a relayout.